Today a document can only be seen in one editor at a time. Users want to split the active document into two views, side by side or one above the other, each with its own caret and scroll. They also want to turn an existing split and to return to a single view. A view opened by the split should behave like the original one, with the same set-up, colouring, pop-up menu and status reporting.

Right now connectEditor takes the page's single editor, sets the pop-up menu and wires statusChanged to onEditorStatus. The page is being reworked so that editor() gives whichever view last had the keyboard, firstEditor() gives the permanent view, and split and unsplit manage a second view. The documents get an EditorTextBuffer factory so that both views share one text. In the workspace, I pull the per-view wiring out of connectEditor into connectView, so a second view gets the same menu and status reports. connectEditor also listens to editorActivated, so the status bar follows a focus change when the page is active. splitActiveView should only turn an already split page. Otherwise it builds the second CodeEditor the way the first was built. That means setupEditor with connectView when the first one reportsStatus, and basicSetup when it doesn't. The colouring is copied over, or removed when the first view has none. The second view starts at the first's caret and takes focus.

The main window maps the ViewSplitSideBySide, ViewSplitAbove and ViewSplitOff commands onto these functions. A test should press the real shortcut and check several things. The second view has focus and is the activeEditor. Text typed there appears in the first view and in the document's text, which is marked changed. The first view's caret does not move. Unsplitting keeps the document.